On the print barcode screen, a product with a long code on a small label page prints bars thinner than a label printer can draw. Nothing warns the user, so they only find out when a printed label fails to scan. Before printing, the screen should name every selected product whose bar code will be too fine on the chosen page size, and say that its QR code still carries the code. The warning has to keep up with changes to the selection, the page size and a custom width or height. It should disappear when nothing is too fine.

Today the screen lets the user pick products, copies and a page size. When the page size combo changes, the handler only toggles the custom-size row. The screen never checks whether the bars it will draw are wide enough to scan. On a 4x3 cm label, a long SKU such as "WIDGET-BLUE-LARGE-2026-000123" packs so many modules into the label's width that each one comes out thinner than a 203 dpi printer's dot, and the user finds out only at the scanner. The QR code on the same label still scans, so the right answer is to warn early, not to refuse to print.

The measuring belongs with the label layout. LabelSheet already decides how wide the bars are, and it probably gains a helper that works out the module width for a product and page and compares it with a minimum. From that comes a list of the too-fine products. The screen should take the list, feed it the same inputs the print dialog will get (labelProducts() and effectivePageSize()) and stay out of the geometry itself. The screen's part is the wording. I map an empty list to an empty string. I drop duplicate names, because the list may repeat a product; whether one entry appears per copy still needs a look. I use singular wording for one name ("The bar code of X prints too fine… its QR code still carries the code.") and plural for several, joined with commas.

The warning goes in a QLabel named "barsTooFineLabel". It uses plain text, word wrap and a bold orange colour passed through AppTheme::readableInk so it stays legible on either theme. It starts hidden. I set its accessible name to the same text so screen readers announce it.

The single updateBarsWarning slot has to run on every input that matters. Those inputs are the page size index, the text of customWidth_ and customHeight_, the selection (selectionChanged) and a fresh product list (showProducts). Updating the row visibility and the warning in one lambda on the combo keeps them in step. Recomputing on every keystroke in the custom fields is cheap enough. A half-typed size may not parse, and the helper presumably handles an unusable page by reporting nothing.

The screen test should pin the behaviour down end to end. A 13-digit EAN on 4x3 cm gives no warning. Adding the long SKU shows the exact singular sentence, and its accessible name matches. A short-coded product added alongside it stays out of the text. Moving to 10x5 cm hides the warning, and a custom 40 by 30 brings it back. Deselecting the long SKU hides it again. The LabelSheet test should check both sides of the limit at 203 and 300 dpi, and confirm that the labels it does not flag still scan.